The Find Files window has two problems. The "Containing:" row's mnemonic does not work: Alt+C does not focus the text field, because the row label is attached to a layout instead of a widget. The window also opens larger than it needs to, and its result columns are sized poorly, with the size column left at its default width. The window should open compact, with balanced columns, and Alt+C should reach the "Containing" field.

Right now, in the CFindFilesWindow constructor, the "Containing:" row is added to the QFormLayout with a string label and containingRow, which is a QHBoxLayout. QFormLayout can only set a label's buddy automatically when the field is a widget, so "&Containing:" shows an underline but has no buddy, and the shortcut does nothing. "&Look in:" works because its field is the m_lookIn widget itself. To fix this I create a QLabel myself, call setBuddy(m_containing), and pass that label to addRow together with the row layout. The other option is to wrap the row in a container QWidget so the form sets the buddy itself. I prefer the explicit label because it sends focus to the text field, not the pattern or match-case checkboxes that share the row, and it keeps the layout flat. Any other rows in the form whose field is a layout may have the same problem and still need a look.

For sizing, the window currently resizes to 640×420, with the name column at 160 and the directory column at 220. I shrink the window to 600×400, set name to 140 and directory to 180, and give kColumnSize a width of 70 so it stops using the header default. A test should check that the "Containing:" label's buddy is m_containing. It should also check that the mnemonic moves focus to that field.